The window and dialog classes still carry unclear names such as MDI1, DlgMsg, MDIForm_Load, PS31 and MenuEA. These names say nothing about what the classes or handlers do, which makes the UI code, the tests and the benchmarks hard to read. Rename them to names that describe their role, and keep behaviour exactly as it is. Every caller, including the benchmark and test fixtures, has to keep compiling against the new names.

Right now the benchmark's QuietHost overrides runDialog(DlgMsg&). BM_WindowNumberCrunch holds the application's main window as an MDI1& and starts it with MDIForm_Load and MDIForm_Activate. Between iterations it clears cells with PS31 and then runs the number crunch through the menu entry {MenuArray::MenuEA, 2}. None of these names tell a reader what is happening. The rename changes the types and handlers these call sites depend on: InputDialog, MainWindow, load/activate, setCellValue, and MenuArray::Solve. So the benchmark has to follow, or it will not build. The test fixtures change the same way, for example okClicked, puzzleGridItemClicked and requestClose.

I am only renaming. I am not adding aliases for the old names, because keeping both would leave two vocabularies side by side. The menu index 2 under the solve group still has to map to NumberCrunch. The menu table test's case list changes too, and I should check that it still pins every menu item to the same command. That test, together with the window command tests, is the real safeguard here. The benchmark should keep counting MessageLine repaints per iteration exactly as it does now.